When a variable's domain is first seen to be a plain set over all of a table position's indexed values, the lost values are collected differently from every later wake. That first read walks the event handler's removed values and ranges and then scans the words for bound moves. Later wakes read the shared delta record instead. So the same kind of domain is handled by two separate pieces of code, which can disagree in the order of lost values and must be kept in step by hand. The wanted outcome is one way of reading a plain set's delta, used from the first wake on, with other domains still read correctly.

Today lostValuesRead takes the shared-delta path only when the domain set d is already r->plainSet and the variable is processing. In that case it reads r->delta keyed by the queue's run count and then calls pushDelta. In every other case it calls lostValuesApart. That function checks again whether d is the plain set or whether readsPlainWords(r, d) now accepts it and remembers it in r. If so, it builds the lost list by hand: the handler's removed-value cells, its removed-range cells through pushRange, and, for moves of the bounds between _oldMin/_oldMax and rawMin/rawMax, LostList::pushMembers over r->words. Otherwise it falls back to the QrcIntVarDeltaIterator ranges.

The trouble is that the first wake on a newly met plain set goes through this hand-built path, while every later wake whose delta fits goes through the shared delta. The same information is gathered by two routes, and the order of the lost values may differ between them. It is code that has to mirror readDelta/pushDelta exactly and does not. It also leaves pushMembers as a second word scanner that exists only for this case.

I will move the readsPlainWords test into lostValuesRead's condition, so a plain set met for the first time is remembered and read through the shared record like any later one. lostValuesApart then shrinks to just the iterator path, and I rename it lostValuesByRanges since that is all it does. pushMembers then goes. I considered keeping the cell walk and dropping the shared path instead, but the shared record is what other tables over the same variable reuse, so that way would give up sharing. The header needs the new declaration. The by-ranges reader need not stay noinline now that the cold part lives in lostValuesRead. Its comment should say it yields lost values in the same order as the words do, because it now also serves as the fallback when readDelta reports the delta does not fit.

On edge cases, I now fetch s = r->delta up front and require it to be non-null before anything else. Because of the short-circuit, readsPlainWords is not even consulted, and so not remembered, when there is no shared record. That is acceptable because the range path handles that case. readsPlainWords still runs before isProcessing, as it did in lostValuesApart, so remembering a plain set when the variable is not processing behaves as before. When the key does not match and the delta cannot be read into s, control reaches lostValuesByRanges rather than the old cell walk. I should check that the iterator covers bound moves as completely as pushMembers did.

A test should drive a variable into a plain-set domain mid-search and compare, across the first wake and later ones, the returned count and the exact order of lost values. It should include removals of single values, of ranges, and of bounds on both sides. A second case should force readDelta to fail and check that the by-ranges result matches the words order. A third should cover a position with no shared delta record.